The watch plot on the read requests screen has its own format picker that can join registers into wider values. That means it can show a number different from the one the grid and the watch record show for the same row, since those use the row's saved view. I want each plotted line to appear in its row's own view, and the plot's format picker to go away. The plot should also gain the usual scope controls: following the newest samples, a choice of axes layout with a manual min/max, two cursors that show their difference and times, a legend, and the unit of each line. All of these need translated labels and hints.

Today `Set_Lang` builds a list of plot format names from `Msg_Plot_First_Format` through `Msg_Plot_Format_Count` and hands it to `plot_->Set_Texts` as `formats`, with a `format_hint`. `Btn_WatchClick` then fills a `WatchPlot::Row` for each picked request with the mnemonic cell, the COB-ID, the swap flag and the request. Nothing about the row's view reaches the plot. So the plot interprets raw registers by its own combo, while the grid and the record use the view stored for the row. That mismatch is the real problem. The format combo was a second, competing way to say how a register reads.

I could keep the combo and default it from the view. But then there would still be two sources of truth, and a user could again see a different number in the plot than in the grid. Handing the plot the same per-row view is simpler. In `Btn_WatchClick` I load the watch view once with `Load_Watch_View(project_.dir).view`, before the loop over the picked rows rather than once per row. For each row I look up `views.table(*request.table).row(plan.rows[i].key)` and store it in the plot row next to the request. The view is read when the watch starts, so a view edited during a running watch probably only reaches the plot on the next start; I should check whether that is acceptable. A row with no stored view presumably gets the default view from `row()`, and I need to confirm that it does. `request.table` is dereferenced, so it has to be set for every planned request, which it should be since the plan builds the requests from the read table.

In `Set_Lang`, the format list gives way to a list of axes modes from `Msg_Plot_First_Axes` through `Msg_Plot_Axes_Count`. I also add texts for follow, axes and their hint, axis min and max with a range hint, cursors, legend, the two cursor labels, the cursor difference and times, and the line unit. These message ids probably live in a new header, `core/probe/watch_plot_messages.h`, which I include. The message table and every translation need the entries. `WatchPlot` itself has to change as well: its `Texts` struct loses `formats` and `format_hint` and gains the new fields, its `Row` gains the view, and the widgets get object names for testing.

Several other places also need changes. The benchmark of a full table should now plot its 32 lines stacked with the cursors on, so that it measures the heavier drawing. The shared test helpers that build requests and answers move into a support file that the view tests reuse. The history tests should refer to the current-version message by name rather than by number, because message numbers shift when the table grows.

The screen test has to pin down that the plot no longer joins registers. Picking the Speed row should give the lines "Speed 0" and "Speed 1". The tooltip over the last point of Speed 0 should read "Speed 0: 256", which is register 0x0001 with its bytes swapped. The tab chain from the grid should run through minutes, pause, follow, axes, cursors and legend before Stop, OK, Cancel and DelRow. Pause should still hold the picture while the watch goes on.